Writing output pictures fails when a target's file name is already at or near the longest name its folder allows. Each target is written through hidden temporary files beside it, named from a dot, the target's name, a tag and six unique characters. For a long enough name that comes out longer than the folder takes, so creating the temporary file fails, even though the target name is valid. Any name that fits the folder should be writable, whether it is new or replaces an existing file, and nothing should be left behind.

Today the TemporaryFile constructor splits the destination at the last slash. It builds "." plus the whole name plus the tag plus "XXXXXX", then hands that to mkostemp. The extra characters are one dot, the tag (".", ".old." and so on) and six X's. A name within a few bytes of the folder's limit therefore makes a temporary name past it, and mkostemp fails. The target itself could have been written.

I mean to shorten only the copy of the target name that goes into the temporary name. The dot, the tag and the unique suffix stay whole: the tag tells the kinds apart, and mkostemp needs the X's. I work out how much is added, 1 plus the tag size plus 6, and ask pathconf with _PC_NAME_MAX for the folder's limit. The folder is "." when the destination has no slash. If pathconf gives nothing usable I fall back to NAME_MAX, so I include climits. The name is cut to the limit minus the added part, or to nothing if the added part alone reaches the limit. The limit is in bytes, so a cut may split a UTF-8 sequence. That only affects a hidden, short-lived file. The cleanup keeps the temporary path, so nothing else depends on the temporary name matching the target. To count its length easily I pass the tag as a std::string_view; the callers that pass literals probably still compile, but I should check them.

A test should write a picture whose name is 250 bytes long, and one exactly at the folder's limit. Each should be written both as a new file and as a replacement for an existing file, alongside a second output. The test checks the content and that only the targets remain in the folder.